Today the zone panel's identifier field can only be set with the ID button, which draws a new value. A household that reinstalls needs to type back the identifier its radiators already learned. Typing should be allowed after a double click, with the same rules the button follows.

The header declares only TireIdentifiant and ResoutCollision. The draw never produces a value that collides with another zone on the 16 bits sent. Nothing checks typed text, though. I want one pure function that takes the text, the three zone identifiants and the zone being edited, and returns either a value or -1 with a French reason ready for the message box. That keeps the rule testable without the UI. It also lets the panel share the temperature fields' double-click, Enter and abandon path, now generalised from Text2 to a Champ(Index) that also covers TextID.

For the rules, I trim the text and parse it as a long long, accept only 0 to 65535, and refuse a value that another zone already has on the air. Comparing through SurLesOndes matters because a file can keep 70000, which goes out as 4464. The zone's own current value must stay accepted. The header needs QString now.

Tests should cover these cases:
- spaces around a valid number
- 65536
- -1
- "12a"
- empty text
- the 4464 clash and its message
- the out-of-range message for 70000